When an export fails, the user learns very little and is sometimes left with debris. Every PDF failure reports the same "文件无写入权限或文件已被占用!", whether the folder is missing, a folder of that name is in the way, or the file grew too large. A PNG/JPG or SVG export that fails partway leaves a folder with some of the pages in it, and a read-me that cannot be written is silently skipped. Failure messages should name the file and give the real cause, and a failed folder export should leave nothing behind.

Today exportPdf makes the parent folder itself, probes an existing target by opening it read-write, then writes through a QSaveFile with direct-write fallback. Every failure along that path turns into the one cannotWrite message, so a missing parent, a directory at the target path and a size limit all look alike. The image and SVG exports pick a free name with freeName, mkdir it right away, and write each page into it with plain QFile. A failed image page has its half-written file removed, but the pages before it stay in the real folder. A failed SVG page is not removed at all. If the read-me cannot be opened, that is ignored.

For single files I want to use AtomicFile from model/atomicfile.h. The MIDI writer's expectations now read like "无法写入“x.mid”：文件夹不存在。", and the MIDI test says a merely missing folder gets made, so the PDF side should hand both jobs over to it. That means the probe, the mkpath and QSaveFile all go, and file.outcome() or commit()'s outcome is returned as is. The one failure that is not a write failure is a PDF that could not be generated. That gets its own message, "无法生成PDF文件！", so the cause is not passed off as a disk problem. Pages go through AtomicFile::writeWhole, which should also mean no half page is ever visible.

For page failures I still want the export-level message ("导出SVG文件失败!" and the like) but with the reason attached. A small helper, pageFailed, keeps the title and message of the export-level outcome, trims trailing ASCII or full-width exclamation marks, and appends the text after the full-width colon in writeWhole's message. I am assuming that message has the form "无法写入“name”：cause", which is worth checking in AtomicFile. In the image loop, an empty encoded buffer is an encoding failure and not a write failure. I start `written` as `failed` and return plain `failed` when the messages match, so the old wording stays for that case.

For folders, deleting the partial folder after a failure would work, but it still leaves a window where a half set sits under the final name. It also means recursively removing something under a name another process might have created. Instead I write into a QTemporaryDir named ".qv-XXXXXX" inside dirPath. That keeps it on the same filesystem, so a single rename() moves it into place. If anything fails, QTemporaryDir's auto-remove cleans up.

The edge cases are in the rename. QTemporaryDir creates the folder private, so before renaming I chmod it to 0777 minus the current umask. The only way to read the umask is to set it and restore it. rename() onto an existing empty directory succeeds, which is fine. If someone creates a non-empty folder with that name between freeName and rename, I get EEXIST or ENOTEMPTY, and I loop to the next free name for at most 100 attempts. Any other errno stops the loop. I also confirm the target is a directory afterwards, and only then turn off auto-remove. If settle returns empty, the export reports its generic failure. The read-me now counts as a page, so failing to write it fails the SVG export.

The tests need new expected messages: "同名的文件夹已存在。" for a directory at the PDF path, "文件夹不存在。" under a regular file, and "文件超过了系统允许的大小。" for the size limit. The command-line cases change the same way. A data-driven test should make the write fail after some pages, for images and for SVG, and check that the output folder holds nothing afterwards, with no final-named folder and no leftover ".qv-" folder.